Several tests (combining tiles, turning a package into a tile, updating a model's location) read a ready-made House.kmz from the sample data, and the source-check and image-URI tests use the house_sketchup model. I want these tests to stop depending on that prebuilt package and instead use a package assembled at test time from the real collada/cu_macky files. It should be laid out the way SketchUp exports it and our packaging writes it. That keeps the fixtures tied to the plain public sample files and makes the package layout the tests rely on explicit and easy to inspect.

The test support code already has MakeZip, which writes a list of named entries to a temporary zip and returns its bytes, and MakeModelKml for simple model documents. Nothing builds a full SketchUp-style package. That is why the tests fall back to reading House.kmz. The cu_macky sample has everything I need in one folder, collada/cu_macky/files: "CU Macky.dae" and its JPEG textures, with the model referring to them as ../files/NAME.jpg. I could check in a prebuilt KMZ of it, but that would be another opaque binary fixture. Building it in code keeps the layout visible and reuses MakeZip.

The package holds several entries, in this order. doc.kml has a root Folder, a "Tour" sub-folder with a camera placemark, and then a "Model" placemark. That placemark has relativeToGround, a Location, an Orientation heading, unit Scale and a Link to models/Macky.dae. After doc.kml come models/Macky.dae, the textures under images/, and textures.txt last. The tests index contents[0] as the KML and contents[1] as the DAE, so this order matters. Because the model moves into models/ and the textures into images/, I rewrite every "../files/" in the DAE to "../images/". The replacement text does not contain the search text, so continuing the search from the same offset terminates. I keep the real file name with its space only on the read side.

directory_iterator order is unspecified, so I sort the texture names (hence <algorithm>) to keep the zip and textures.txt deterministic. I write the coordinates at precision 15. I expose the longitude, latitude and heading as constants in the header so tests compare against them rather than hard-coded numbers, and the 1e-12 heading checks and EXPECT_DOUBLE_EQ should hold after the KML round trip. The callers then switch to the new package and the cu_macky expectations: 20 textures, and the Macky names and hrefs.